The panel frame benchmark assumes a fixed number of clicks carries the knob from the setting's 0 to its end. If that count is wrong, the sweep stops short or keeps clicking against an end. Also, the PanelFrame case claims to measure frames whose angles were all drawn before, but it starts timing on a fresh session, so its first pass draws new angles. The sweep should turn back wherever the knob actually shows an end, and the cached case should begin only after every angle has been drawn. The fastest-time printing setup is also duplicated across the benchmark mains and should be shared.

Today Frames keeps a step counter and picks the press point from step / StepsAcross % 2. StepsAcross is 160, which the comment describes as the clicks from 0 to the end, covering 100 angles of the knob. Nothing checks that number against the knob. If the real travel is shorter, the extra clicks press against a stop and produce frames with no new angle. If it is longer, the sweep never reaches the end. Either way the "NewAngles" variant stops measuring what its name says. The FreshAngles reopen also fires at step 0, so it replaces a session that was just opened.

The PanelFrame case has the opposite problem. It opens a session and starts timing at once, so its first pass across the setting is all uncached angles. The ratio printed for it is labelled "every angle drawn before", and that is not true of those early iterations.

I want the sweep driven by what the panel reports rather than by a click count. The header with the gauge readings gives me FindKnob on a gauge and its degrees. I'll read the first placement's knob before each click. Going up, it turns back at degrees >= KnobEnd (100). Going down, it turns back at degrees <= 0. The direction and the click live in a small Sweep class whose Step does press, release, RunFrame and DoNotOptimize, and returns whether it turned first. That return value serves both variants. The uncached one reopens the session when a turn happens, so the way back runs at angles not yet drawn. The cached one warms up outside the timed loop until two turns have passed, which is up to the end, down to 0, and on the way up again, so every angle has been drawn once. I could have tuned StepsAcross by hand instead, but that would break silently whenever the knob's range or step changes.

Some edge cases need care. The comparisons are inclusive, so a knob that stops slightly short of 100 would never turn the sweep. I need to confirm the reading actually reaches KnobEnd and 0 exactly. Reopening replaces the session, but Sweep keeps its direction, so the state just after a reopen needs a look. A new session probably starts the knob at 0 while the sweep is heading down. It would then turn on the next step and report another turn, which triggers a reopen of its own. The warm-up loop runs outside the state loop, so it adds no timed work.

Separately, both benchmark mains repeat the same sequence: Initialize, reject unrecognized arguments, run with a FastestReporter, print, Shutdown. I'll move that into RunBenchmarks in the fastest reporter header, which takes a callback given the FastestTimes map, and name that map type there. PrintRatio then takes FastestTimes, and main becomes a single call with a lambda printing both ratios. The other benchmark's PrintRatios passes straight in. The exit code of 1 for unrecognized arguments stays the same.

For checks, I'd want the sweep to actually reach both ends and turn within a bounded number of clicks. The cached variant should draw nothing new once timing starts. The uncached variant should reopen once per turn and not more. Filtering out one benchmark should still print the other's ratio without failing, since a missing name is simply absent from the map.